The key-sorting helpers pass a comparator template parameter down through every level, next to a `descending` flag that already says the same thing. Only one comparator is ever used, and it is always built from that flag. This makes the helpers harder to read and lets a caller pass a comparator and a flag that disagree. There is also an include the file probably no longer needs. I want the helpers to take just the direction and get their ordering from it. The sort results, ascending and descending, must stay exactly as they are today.

Today `SortOtherKeys` builds a `KeyLess` from `descending` and passes it, along with `descending` itself, into `SortGroup`. `SortGroup` forwards both to `SortRun`, and `SortRun` recurses with both as it splits long runs on the next eight text bytes. Both helpers are templates on `Less`, but `KeyLess` is the only type ever instantiated. So the template buys nothing, and it keeps two parameters that must agree: the radix passes use `descending` directly, and the comparisons use `less`. A caller who passed a comparator built for the other direction would get a mix of two orderings.

I'll drop the template and the extra parameter from both helpers. `SortRun`, the place that actually compares keys, will build `const KeyLess less {descending}` itself. `SortGroup` probably only forwarded the comparator, so it doesn't need one at all. I'll confirm that it has no other use of `less` in the parts of its body I'm not touching, because the build will tell me if it does.

Building `KeyLess` once per `SortRun` call, recursive calls included, should cost nothing that matters, since it appears to wrap only the flag. I also considered keeping the parameter but making it a concrete `const KeyLess&`. That still leaves the flag and the comparator as two sources of truth, so deriving the comparator from `descending` in one place is the cleaner fix. Leaving `less` in `SortOtherKeys` would just leave an unused local, so it goes too. The four call sites change to the shorter signatures: the single-rank path and the per-rank loop in `SortOtherKeys`, plus the recursive call and the call from `SortGroup`.

Separately, `<cstdlib>` looks unused. Before I remove it, I need to check the rest of the file for anything that relies on it, such as `std::abs` on integers, `std::size_t` spelled through it, or allocation functions. Other headers may pull it in anyway, but the file shouldn't depend on that.

Behaviour should not change, so tests should pin down the existing ordering, not new behaviour. I want ascending and descending sorts over a group longer than the 32-key short-run threshold whose texts share their first eight bytes and more. That forces `SortRun` to recurse past depth 8 and exercises the comparator on keys that agree to their end. Short runs that fall straight to comparison need covering too. So do inputs where all keys share one rank and inputs mixing ranks, with the never-assigned group left unsorted as it is now. In every case the output should match what the current code produces.